The check command loads every file it inspects into the program's live piece list and sector table, which it has no business changing. It also judges files differently from the program. A map the program refuses is reported as an ordinary problem with exit status 1. A sector file that is too short gets a size test written separately inside the check. Any file the program would refuse should count like an unreadable file: exit status 2, with the program's own error message. The note about repeated stacks should also say correctly how the program treats them.

Today MapPruefen calls DateiLesen once only so that a read error surfaces. It then calls MapLaden, which reads the file a second time and copies the stacks into the global Einheiten and EinheitenAnzahl. When MapLaden throws EDateiFehler, the check prints the message, increments pr.Probleme and returns. A refused map therefore looks like a file with record-level problems, even though none of its records were examined. SektorenPruefen has its own size comparison against SektorDateiGroesse and its own "is not a sector file" message. After that it calls SektorenLaden, which overwrites the global Sektoren. Both checks run the game's loaders for their side effect on global state, and the sector check repeats a rule the reader should own.

The loading code is now split into parsing into a record (MapParsen, MapDateiLesen into a TMapDaten), taking that record over into the piece list (MapUebernehmen), and the same split for sectors (SektorDateiLesen into TSektorDaten). The check only needs the first step. I read into a local TMapDaten and TSektorDaten and iterate over map.Anzahl, map.Einheiten and daten.Sektoren, so the globals stay as they were. I make the records static because a map record holds up to MaxEinheiten stacks, and keeping that off the stack seems wiser. I could keep catching EDateiFehler and counting it as a problem, but the reader already throws a message that names the file and says why. Letting it propagate puts refused files under status 2 with the same wording the program uses. That also removes the duplicated sector size test, assuming SektorDateiLesen throws on a short file, which I still need to confirm. The top-level handler in BefehlCheck, or wherever the status is set, also needs a look to confirm it maps EDateiFehler to status 2. The help text's exit-status line then says "cannot be read or the program would refuse it".

The repeated-stack message currently claims "only the first is listed and counted". As I understand the program, the unit list shows only the first, placed units join it, and the tallies count every stack. I reword the message to say that. The tally code is worth a second look before I commit to the wording.

Edge cases stay with the parser: fewer than 4 bytes, a negative or over-1000 stack count, and a file cut short of its announced stacks are all refused. Trailing bytes after the announced stacks are accepted. Tests should pin down several things. A refused map and a short sector file give exit status 2, with a message naming the file. Running the check leaves Einheiten, EinheitenAnzahl and Sektoren unchanged. A clean file still gives 0. The repeated-stack line carries the new text.